The MIDI backends report failures through a result type of their own that duplicates the project's general status type. Device calls should return the shared status so callers handle MIDI errors the same way as every other error, without converting between two types.

Today the backend interface defines MidiResult, a struct holding an int code from midi_errors.h plus a detail string, with ok() true when the code is zero. OpenOutput, Send, OpenInput and CloseInput return it in the interface and in every backend: virtual, ALSA, JACK, synth and system. That is a second, MIDI-only error type next to the project's Status in base/status.h. I plan to remove the struct, include base/status.h, and have these calls return Status. Its code is still a midi_errors.h value, and its message carries what the system said. I keep that contract as a comment on the interface.

A thin wrapper or alias would keep two names for one idea, so I am replacing the type outright. Each override's declaration and definition has to change. I also need to check that Status can be built from a brace pair of code and string, as in {kMidiNoDevice, "unplugged"}, and that an empty {} gives success. Callers that read .code or .detail probably need updating. Tests should confirm that a bad device id, an unplugged device and a send to an unopened output still produce the same codes, and that success still reports ok.